Sites sinks report failures only as a bool and a string through an out-parameter, so the run cannot tell usage, input and output failures apart. Sources are moving to a status carrying a kind; sinks need the same, with an unchanged one-line message.

Today site_sink::write and commit return bool and fill a std::string* error with a one-line message. The run then stops, and for commit the target is left as it was. Sources are switching next() to a status plus an at_end flag, and vcf_annotator, which is both a source and a sink, already documents faults of kind input and output from write and commit. So the sink interface has to return status too. Keeping the bool and adding a separate kind would leave two error conventions side by side. I include fault/status.h and make write(site, evidence) and commit() return status. The comments keep their contracts: one-line message, no line end, the run stops on a write fault, and a failed commit leaves the target untouched. holding_too_much stays as it is.

Every sink override has to follow: the vcf annotator, the test's logged_sink, and probably a table writer that still needs a look. Callers in the run loop must propagate the status rather than build their own message. A test should pin down that a fault from write stops reading, that a commit fault leaves the target absent, and that the message and kind reach the caller.